The declarations in these drawing headers put the pointer and reference marker next to the parameter name and wrap each signature over two lines. That does not match the style used elsewhere, where the marker sits with the type. They should be reformatted to match, so the headers read consistently and formatting-only churn stops showing up in later reviews.

In this header, `LightVertexByGrid` and `SplitQuadIntoStrip` declare parameters like `KDrawShell &shell` and `const KSceneVertex *quad`, with each signature split over two lines. The companion header has the same pattern in `DrawTintedPicture` and `DrawTintedPictureSplit`. This is purely a style problem. I will move the `&` and `*` onto the type and join each declaration onto a single line, which the wider line limit allows. Parameter order, types, names and return types stay exactly as they are, so no caller or definition has to change.

The comments above the declarations stay as they are, since they still describe the behaviour correctly, including the capacity bound and the zero return for degenerate quads. The matching definitions in the source files probably use the old style too and are worth a look for consistency. Because nothing changes in behaviour, no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm that the signatures still match their definitions.